When a folder cannot be opened, the message often misleads. Any system error without a listed counterpart is reported as "chyba vstupu/výstupu" followed by the raw errno, which reads like a Windows error number but is not one. Several unrelated errors are also folded into neighbouring Windows numbers, so a path through a plain file looks like a missing path. Folder error messages should say "není to platná složka" when a path component is not a folder. Any other unmapped error should give its real system number with the system's own description. Users and support can then tell what actually went wrong.

Today `inOutCodeFromErrno` does two lossy things. It groups errors like ENOTDIR, ENAMETOOLONG and EINVAL under 3, and EROFS, EISDIR, EBUSY and ETXTBSY under 5. Its default returns the errno itself, so a caller building `InOutError(code)` gets "I/O error N" where N is an errno posing as a Windows number. In this file `throwFolderError` takes only that int, and `reasonFor` can only switch on it. By then the real errno is gone, and the two meanings of one number cannot be told apart. `ParseDisplayName`, `BindToObject` and the catch in `EnumObjects` all go through this path.

The shared error header is changing so that the mapping keeps only true counterparts: ENOENT, EMFILE/ENFILE, EACCES/EPERM, ENOSPC/EDQUOT and ENOTEMPTY. Everything else maps to 0. `InOutError::fromErrno` keeps the original errno in `systemError()`. So here I pass the whole `InOutError` into `throwFolderError` and `reasonFor` rather than an int. I also drop `inOutCodeOf`, since the error_code's value goes straight to `fromErrno`. I could have decoded errno a second time in this file. But the exception from `EnumObjects` already carries the distinction, and handling both the stat and the enumeration path through the one object keeps them consistent.

For code 0, `reasonFor` gets a new branch. ENOTDIR gets the folder-specific wording "není to platná složka", since that is what a user sees when a path runs through a file. Any other errno reads "chyba vstupu/výstupu N (…)" with the number and `std::generic_category().message`, hence the `<cerrno>` and `<system_error>` includes. Known Windows numbers keep their existing texts, and the default branch still formats `e.code()`. In `BindToObject`, a path that exists but is not a directory still reports code 3 explicitly, built as `InOutError(3)` now that the function takes the error object. The other call sites that built an error from `inOutCodeFromErrno(...)` elsewhere, such as the icon loader and the script reader, move to `fromErrno` too. Any remaining caller of the old mapping needs a look, because an unmapped errno now yields 0 rather than itself.

Tests should check a few things. Parsing a path whose middle component is a regular file should give "není to platná složka". An error like ENAMETOOLONG should show its errno and system text instead of pretending to be 3. ENOENT should still read "neexistuje", and EACCES "přístup byl odepřen". Binding to an existing regular file should still give the code-3 message. The mapping should also be pinned so that unmapped values return 0.